A project currently sends two notifications when its unsaved mark turns: the general change signal and a separate needsaveChanged signal. This is redundant. Every edit, save or open should produce one notification, and listeners should read the unsaved mark from the project when it arrives.

Right now Project::Changed stores needsave_ in a local before, updates the mark and the cause list, and emits changed(why, part). If needsave_ now differs from before, it then emits needsaveChanged(needsave_). Since changed fires on every call, and it fires before needsave_ is compared, a listener that reacts to changed can already call needsave() and see the new value. The second signal only repeats the same event. A listener hooked to both will refresh twice and has to deal with the order they arrive in. I will drop needsaveChanged from the header and remove the before bookkeeping. I will not keep the signal and stop emitting changed in that case, because changed also carries why and part, which the mark alone does not.

Whatever still connects to needsaveChanged, probably window-title or save-action code, needs a look and has to move to changed and read needsave(). When the mark does not turn, nothing is lost. A listener that cares only about real flips can compare against its own last value. In the test I will remove the marked spy and its count check. I will keep the checks that changed fires exactly once, carrying c.why and ProjectPart::List, and that needsave() equals c.after for every case.